Today, when an effect fails to compile and no failure handler is installed, the shader code calls exit itself after printing one line to standard error. That choice belongs to the demo application, not to a library. Tools and tests that use shaders without installing a handler get killed by one bad .fx file. The wanted behaviour: with no handler, the failure is logged with one line naming the file, and the program goes on with a shader that has no effect. The demo can still choose to stop.

Right now Shader::compile logs the compiler messages. If effect_ is null, it calls effectFailureHandler when one is set and returns. Otherwise it falls into endProgramOnEffectFailure, which prints "demo: the effect ... does not compile" to stderr and calls std::exit(EXIT_FAILURE). So the library has a hard-coded demo policy that kills the process, and the only way to test it is a death test.

I'll drop the exit path entirely. When there is no handler, I write one line to Core::consoleStream: "Effect <name> does not compile; the shader has no effect". Either way compile returns before findNextValidTechnique, so technique_ is never set for a null effect. I won't move the exit into a different default handler inside the library. The point is that the default must not end the program. The demo should install its own handler that exits; I need to check that the app side does that. I'll also remove the now-unused cstdio and cstdlib includes and update both header comments.

The missing-device path builds a message and leaves effect_ null, so it reaches the same branch. On the test side, the death test becomes an ordinary ShaderTest. It clears the handler with setEffectFailureHandler(nullptr) and compiles garbage. It then checks that effect() is null, that begin() returns 0 passes, that the new log line appears, and that the fixture's failure counter stays at 0. The existing handler test keeps its assertions; only its name and comment should say "reported" instead of "stops".